When the interactive installer ends badly, it still exits with 0. One example is a worker thread that cannot start, where the diagnostic log already records "Exit code 4". A script or package manager running the wizard is then told the run succeeded. The wizard should exit with the same code the unattended run gives for the same outcome.

The Install fixture's FinishWizard always expects exit code 0 after wizard::Finish. That matches the current behaviour, where the wizard process returns 0 whatever happened. In AWorkerThatCannotStartIsNotReportedAsSuccess the log ends with a type-8 record and the diagnostic file ends with "Exit code 4". So the run knows its outcome but does not report it through the process exit code. I want the wizard's exit code to follow the quiet run's code. I will not invent a separate set of codes for the interactive path, because the package manifest already maps each code to a response.

In the test I will let FinishWizard take an optional expected code that defaults to 0. Existing successful tests then stay as they are, and the worker-thread test can ask for 4. This must stay consistent with the related code paths. The Hostile tests should expect 7 when the user cancels before installation and 5 when a file could not be written. The uninstaller should report 3 when something the log names is left, and 1 when the log cannot be read. The test should check both the exit code and the diagnostic line, so the two cannot disagree.